The search-history boxes in the find panel (the file pattern, the "not" pattern and the content box) keep a list of past entries. Today there is no way to curate that list. A stale or mistyped entry stays until it happens to fall out of the history. Users want to clean up or reorder these lists. They want to open a history editor from the right-click menu of each box's text field, while that menu keeps its usual cut, copy and paste entries. Confirming the editor should replace the list without wiping out any text currently typed in the field.

Right now the three history combos in setup_panel_find, comboPattern, comboNotPattern and comboContent, are only filled by restoreSearchHistory and manage_combo_History. Their line edits use the default context menu, so the user never gets a chance to remove or rearrange an entry. I want to keep the standard edit actions and add one item, "Edit History", below a separator. To do that I switch each line edit to Qt::CustomContextMenu and build the menu from lineEdit()->createStandardContextMenu(). Replacing the menu outright would lose undo, cut, copy and paste. Using QComboBox's own context menu would not reach the text field.

The menu builder lives in create_history_context_menu, and the caller owns the result. That lets the lambda call exec at the mapped global position and then deleteLater, so menus don't pile up. The editing itself uses the DiaHistory dialog from gui/dia. I gather the combo's item texts and pass them to DiaHistory::edit. If the user cancels, nothing changes.

The tricky part is the edit text. clear() would wipe whatever the user has typed but not yet searched for. So I capture currentText first, refill the box with the edited list, and select the matching index if the text is still in it. If it isn't, I set the index to -1 and restore the text with setEditText.

The header needs the two new declarations and a forward declaration of QMenu. Whether the edited list is persisted right away or only on the next saveSearchHistory still needs a look.

A test should check these things:
- Cancelling leaves the items and text untouched.
- Confirming replaces the items in the given order.
- Typed text that was deleted from the history still stays in the field.
- Text that remains in the edited list ends up selected by index.